When the lab's shared store on the server is made or upgraded, the pupils' computers are given no rights on it. Today the database owner has to grant those rights by hand, and can easily grant too many or too few. Making the tables should also give the configured pupils' group role exactly the rights the pupils' computers need, on the tables' own schema.

StoreSchema::prepareLab reads the stored version and refuses a newer one. Then it moves the old answers, relearns them when the stored version is below MemoryVersion, and saves the new version. It never grants anything, so the teacher's password values and the pupils' rights stay however the database owner left them. I want this step to also run LabRights::statements for the configured pupilsRole. The statements must name the schema the tables are really in, so I ask the server for quote_ident(current_schema()) and do not assume "public". If that query fails or returns no rows, prepareLab returns false. I run each statement through execRows and stop at the first failure.

This runs after the version check, so a store with a newer version still returns early untouched. The grants come before the answers are moved, so a failed grant leaves the version unsaved and the next run retries. When pupilsRole is empty, I still need to check what LabRights::statements returns. The command line tells the owner that no rights were granted in that case. A test should pin down that the grants target the quoted current schema, and that a failing statement aborts before the version is saved.